The test receiver's "sent-while-paused" count, which should flag a sender that ignores XOFF, is time-based. Any byte that arrives more than half a second after the XOFF is counted against the sender. That is unreliable. Bytes the pseudo-terminal was already holding when the XOFF went out can arrive late on a slow or loaded machine, and then a sender that behaves correctly gets blamed. The count should reflect only bytes the sender actually sent after the pause began.

Right now the receiver records pausedAt when it writes XOFF. While paused, it adds every later read to sentWhilePaused once t is past pausedAt + 0.5. The reasoning in the header comment is that the pseudo-terminal's 64 KB in flight drains within half a second on a 256 KB/s line. That only holds on the clock. If the machine is busy, or the reads are scheduled late, legitimately buffered bytes land after the deadline and get counted as a violation. The count is supposed to describe the sender, yet it depends on timing and not on how much data came through.

I want to measure in bytes. At the XOFF I reset a running total, sincePause, and add each read to it while paused. Only the part of the total beyond a fixed allowance counts as sent-while-paused. The allowance is the 64 KB on its way plus the 4 KB read buffer. I round that up to 80 KB and keep it in a named constant. A single read can straddle the threshold, so for each read I add sincePause minus the larger of the old total and the allowance, clamped at zero. That counts each byte past the allowance exactly once, even when one read crosses the boundary. Using std::max needs <algorithm>. The header comment also has to say what S now means. Once fill drops and XON clears paused, nothing more is counted, and the next XOFF resets sincePause.

A test should pin down three cases. A compliant sender gives S of zero no matter how slowly the buffered data drains. A sender that keeps writing after XOFF gives S equal to its bytes beyond 80 KB. With never-xon, S grows steadily for a sender that ignores the pause.